The feature-request tests no longer match the project's formatter style. Some lines run past the column limit, and one route setup is split across two lines even though it fits on one. A format check over the test sources should pass with no changes to this file, and every test should keep checking exactly what it checks today. Nearby test sources and the shared service fixture are being tidied in the same pass, so this file needs to be brought in line with them.

Two places in this file are too long. One is the `fmt::format` prefix check in `NoAnswerIsStatusZeroWithCurlsMessage`. The other is the pair of `starts_with` assertions on `log[0]` and `log[1]` in `TimeLimitAndPlainHttp`. The formatter wraps these differently than they are written now. The opposite case also appears: the `set_routes` call for the delayed 201 route is broken after the opening parenthesis, but the whole raw string fits on the same line. None of this changes behaviour. It is layout only, so I will reflow to what the formatter produces rather than rename anything or shorten the messages.

I have to keep the string literals whole. The expected prefixes, such as "feature-request: exit=Some(28) http_status=0 body_bytes=", are the things under test, and splitting them into concatenated pieces would only make them harder to grep. So the `fmt::format` call moves onto its own line, `body.size()` drops to a continuation line, and the streamed `<< log[0]` and `<< log[1]` diagnostics go on their own indented lines. Each assertion's condition and message stay identical.

In the shared fixture, `log_messages` is losing its `std::regex` in favour of a hand-written check. That check only strips the prefix when the line ends in a newline, starts with "[", has "] " at a position past 1, and has only digits before that bracket. These tests compare against the stripped text, so the existing assertions are what pin that parser down. The exact counts of 1 and 2 log lines, the "feature-request: " prefixes, and the curl stderr substring should all still match. A format check plus a full test run should confirm it.